Importing or exporting a rate template works only by going through the tree's chosen node and a file dialog. Tests and command-line callers first have to choose a node and queue a file. Callers should be able to name the target group or template and the file directly. Hostile files must still be refused before any template is created.

Right now importTemplate reads the target group from templateView(desk, kind).node and asks the port for a file through chooseOpenFile. exportTemplate does the same for the template id and the save path. So this test has to call chooseNode for group "02" and queueOpenFile before every case. The CLI commands also write the view state and the node just so these functions can read them back. That makes the operation depend on UI state that has nothing to do with it. I am making the group code and the file path explicit parameters. importTemplate will check itself that the code has two characters and belongs to a known group. The dialogs move out to the UI caller.

In this test each hostile case becomes a single importTemplate(f.desk, feeKind(), "02", path) call. The assertions stay the same: the call fails, the last message matches the case's text, and no question is asked. That still shows the file is checked before any template is sent. The benchmark runner, the CLI helpers and other callers of these operations change to match.